When the digest runs with more than one thread, the helper threads inherit the caller's signal mask. A process-directed signal such as SIGTERM can therefore land on a helper rather than the caller's thread. Signals should keep going to the caller's thread, as they do with one thread.

Today COnePass::Run starts m_uiThreads - 1 std::thread helpers running Work, and the calling thread then runs Work itself. Each helper inherits the caller's signal mask. A signal sent to the process may then be handled on a helper thread. Code that relies on signals hitting its own thread, through handlers, sigwait or EINTR on blocking calls, behaves differently just because threading is enabled. Blocking signals inside Work would come too late, because a signal could arrive before the helper masks itself. So I block everything with pthread_sigmask(SIG_SETMASK) around the spawn loop and restore the old mask right after. The helpers start fully blocked, and the caller ends up unchanged. I skip this when only one thread is used, and I restore only if masking succeeded. Thread creation can throw and break out of the loop, so the restore has to come after the loop, not inside it.

A test should record from progress callbacks whether SIGTERM is blocked. Helpers should report blocked and the caller unblocked. After the call, the caller's mask should be unchanged. It needs several runs so that a helper reports at least once.